The main window offers no way to start a project from a recording of a broadcast NIT; a user can only create an empty project or open a saved .nip file. It also gives no overview of what the project check finds. Add a File-menu entry that imports a captured NIT (.ts, .bin or .nit) as a new project. Add a list of findings below the editor that shows error, warning and note counts in its title, jumps to the spot in question when an entry is activated, and can be shown or hidden from a new View menu.

The main window today builds its actions, menus, tool bar and status bar. The File menu holds New, Open, Save and Save As, then Exit. Beside it sit only Extras and Help. The form serves the session as its IProjectHost. It asks for open and save file names and hands stream blocks to the editor frame, but it cannot ask for an import source or hand the frame a whole project. Once the edit frame runs a project check, the window has nowhere to show the results.

For the import I keep the logic in the session, which probably already owns New and Open. The form only adds aImport, placed after aLoad in the File menu, and aImportExecute, which calls session_.Import(). It also implements the two new host hooks. AskImportFileName reuses DialogOptions with its own title and a filter built from a language string. Because a capture can carry any of three suffixes, it clears DefaultSuffix rather than forcing one. SetEditorProject forwards to the frame's new SetProject. I leave aImport off the tool bar, and the test's tool bar list stays unchanged.

For the findings, a QDockWidget fits better than putting the list inside the edit frame. The list outlives the frame, the user can close it, and the menu can toggle it. I allow only the bottom area and only the close feature, so the grids keep their width, and I resize it to kFindingsHeight once. aFindings is checkable and starts checked. Its toggled signal drives setVisible. The dock's visibilityChanged signal writes back !isHidden(), so closing the dock with its own button unchecks the menu entry. I read isHidden rather than the signal's argument, because that argument also turns false when the dock is merely tabbed away or minimised.

ShowFindings is the single place that fills the list. Without a frame it clears the list and sets the plain title. With a frame it passes the project and Findings() to the list and formats the counts from CountFindings into the title. It has to run whenever the findings or the frame change. That covers the frame's FindingsChanged signal, the end of CreateEditor, DestroyEditor after the delete, and UpdateStrings. The last is needed because the title and the column headers are language strings. UpdateStrings runs once in the constructor, so the dock must exist before that call, which means BuildFindingsDock goes ahead of AddCaptions. In DestroyEditor, FTableFrame is a guarded pointer, so it should already be null when ShowFindings runs. When a list entry is activated, the index is passed to the frame's ShowFinding, guarded against a missing frame and negative indices.

The captions get a View menu "&Ansicht" placed between File and Extras, plus captions and hints for aImport and aFindings. I also add the strings for the import dialog title and filter, the dock title, the counts pattern and the pipe-separated column names. The counts pattern uses %zu, which has to match the type of the count fields, so that is worth checking in CountFindings.

Tests should pin down the menu order File, View, Extras, Help. They should check that View holds only aFindings and that the File menu reads aNew, aLoad, aImport, aSave, aSaveAs, separator, aExit, with the new captions and hints. Beyond that, a test could check that closing the dock unchecks aFindings and that the dock title carries the counts once a project is open.